When a window holds keyboard focus or mouse capture and one of its ancestors is destroyed, hidden or disabled, that child should lose focus or capture just as it would if the change happened to the child itself. The expected behaviour: the focused child gets WM_KILLFOCUS before any WM_DESTROY, focus ends up empty and the top-level window stays active. Disabling a parent sends it WM_CANCELMODE, and the child holding capture gets WM_CAPTURECHANGED and receives no more pen input. This must hold even when the parent handles WM_CANCELMODE itself. Otherwise input can reach windows that are gone, hidden or disabled.

I want focus and capture to follow the ancestry of the window being changed, not only the window itself. The likely weak spot is in how destroy, hide and enable decide whether focus or capture is affected. If they compare the focus or capture handle only with the window being changed, a descendant that holds either one is missed. I need to check each of those paths and make them ask whether the holder is the window or one of its descendants.

The order matters. When a parent is destroyed, the focused child has to get WM_KILLFOCUS before the parent's WM_DESTROY. That way the child is still whole when it hears it is losing focus. Focus then becomes null, and the active window stays the top-level main window; tearing down a child panel should not deactivate anything. Hiding a parent should do the same thing: one WM_KILLFOCUS to the focused child, and focus becomes null.

For disabling, I send WM_CANCELMODE to the window being disabled. The obvious shortcut would be to let default handling of WM_CANCELMODE release the capture, but then a parent that answers the message itself would leave the child holding capture. So the system releases the capture itself after sending the message, whatever the handler returns. The child gets WM_CAPTURECHANGED, and only after that does the parent get WM_ENABLE. A later pen move must not reach the former capture holder.

The test fixture's message-name table needs a WM_CANCELMODE entry so the log can show it. The tests should pin down four things: the exact log order for destroy (edit's kill focus, then panel's destroy, then edit's destroy), the single kill-focus message on hide, the cancel-mode, capture-changed, enable order on disable, and that capture is cleared and WM_CAPTURECHANGED still arrives when the parent answers WM_CANCELMODE with 0. They should also check GetFocus, GetActiveWindow and GetCapture afterwards, so a window that is gone, hidden or disabled cannot keep focus or capture.